The neutral-axis search can take a force that evaluates the three trials of a Newton step in a single `three` call, but there is no assurance that such a force is actually handed those calls. If the search quietly falls back to one-by-one calls, a force that relies on batching gets no benefit, and nothing catches it. Forces that offer `three` should receive each Newton step's trials through it, in the same order with the same axis. Other calls should stay one by one, and the search should still reach the same depth, next start and iteration count.

In `Search_Neutral_Axis`, each loop iteration uses an `if constexpr` requires-expression to decide whether the force has a `three` member. If it does, the search builds the trials c, c - s.step and c + s.step, calls `force.three(trials, c, f)`, and takes the Newton step from the three results. Otherwise it calls the force once per trial. The requires-expression names the loop's local `c` as the axis argument. Referring to a runtime local inside that constant check is probably what makes it unreliable: the check can come out false, or the compiler may reject it, even when the force has a perfectly good `three(const double(&)[3], double, double(&)[3])`. The batched path then never runs and nobody notices. The check only needs a `double` to test the signature, so I will give it the literal `0.0` and leave the real call passing `c`. That fixes detection without touching the stepping logic. Rewriting the check as a separate trait would also work but is more machinery for the same result.

The test is the real deliverable. I will wrap a `Recorded_Force` in a force that has both `operator()` and `three`, and make `three` record each trial and axis it receives. I run the ordinary `Search` with a plain `Recorded_Force` as the baseline and `Search_Neutral_Axis` with the wrapper, from the same thrust, depth and start. Found, depth, next_start and iterations must match exactly.

The call order matters too. The batched trials followed by the wrapper's single calls should reproduce the one-by-one sequence, and the axes must match. That only holds if the flat-force search and the bisection keep using single calls after the Newton phase. I will use three laws: a linear force, a cubic, and a step that is flat on either side of 6, so only the first step can be Newton. Finally, the test asserts that `three` received at least one call; that assertion catches a detection failure directly.